A database type only gets a live filter set from its settings factory. Its jump path ("drflst") and interlinear process list ("intprclst") are carried as written text. Nothing can edit them, follow marker renames or merges, or track whether they changed. The type should own real objects for both when the engine layer is linked, and keep carrying them as text when it is not.

Right now the settings-object interface offers change notices and modified state, and the factory makes just the filter set. CDatabaseType works out interlinear source/target pairs by reading the From and To lines of each "\+intprc" from the carried text. That means an owned interlinear object has no way to supply those pairs. I'll add two factory hooks, MakeJumpPath and MakeInterlinearProcs, whose default returns null. With that default, the schema layer still builds and behaves the same when no engine is linked, and only the engine factory has to override them. I'll also add a virtual InterlinearMarkerPairs on the object, defaulting to empty. The type can then ask its interlinear object first and fall back to parsing the text when that object is absent. The pairs come back as a vector of marker-pointer pairs, so the header needs a forward declaration for CMarker and includes for <vector> and <utility>.

On the type side, the new objects need the same treatment the filter set gets. They must be created in the constructor, reset before the marker set in the destructor, and included in IsModified and SetModified, and they must receive marker and encoding updates. Tests should check three things. First, a type with no factory hooks still round-trips both lists unchanged. Second, the interlinear pairs come from the object when one exists. Third, a modified jump path marks the type modified.